The fault soak never ends the program. It drives the simulator through plugs, unplugs, reach changes, faults and profile switches, but it never runs the orderly shutdown that a SIGTERM triggers. It never starts again on the data left behind, meeting products that have lost their state. So a half-written profile at shutdown, or a restart that fails to bring products back to their active profile, would go unnoticed. The headset also never comes and goes on its cable. The soak should cover both. Every profile document must be whole at the moment of shutdown, and the usual end checks must still hold afterwards.

The soak today builds one ManagerFixture inside the test body: the Plugged() scenario, MakeDriver and kUuids[0], then Discover and an advance by DeviceSchedule::kStartDelay. It hands that fixture to Soak, which keeps it as a plain reference. Step draws `rng() % 6`, and the draw picks among plugging, reach, faults, profile switches and clock advances. Nothing ever destroys the fixture mid-run. So the shutdown path, discovery stopping and the manager releasing its devices, is never exercised while writes may be in flight. A fresh start on the files left behind never happens either.

To restart, Soak has to own the fixture rather than borrow it. I'll hold it in a unique_ptr and give it a Fixture() accessor. Each action then fetches the current fixture at its start instead of caching a reference that a restart would leave dangling. A free StartProgram() pulls out the existing startup sequence so the first start and every restart share it. EndProgram() mirrors what the SIGTERM handler runs: discovery->Stop() first, then manager->ReleaseDevices(), then resetting the pointer so every thread and resource the fixture owns is torn down. Right after that, before anything starts again, Restart() checks every document under the data root. That is the point where a torn file would show. ExpectEveryDocumentParses is defined further down, so it needs a forward declaration. The new start uses Plugged() again, which gives fresh simulated products that have forgotten their memory. The restarted manager has to push the active profile back from disk.

I'll restart once per run, at a random step between 1 and `max(1, steps/4)`, drawn from the soak's own rng so the run stays reproducible. The early quarter leaves room for many faults after the restart. There is an edge case: the time budget can end the loop before that step, or steps can be so small that restartAt is never reached. So when no restart has happened by the end, I restart after the last step. Either way, every run passes through one shutdown. The test body must then bind its ManagerFixture reference only after the loop and any late restart. Otherwise the final checks would look at a destroyed fixture. Since StartProgram may hit fatal assertions while building, I'll return early on HasFatalFailure after constructing the soak.

For the headset, the switch widens to seven cases. The new case toggles the headset's plug one time in four and otherwise just advances the clock, so the headset comes and goes without crowding out the other actions. Wireless currently returns true for everything but the MousePad, which includes the headset. TogglePlug could then try to plug the headset through a receiver it does not have. The scenario comment says only the keyboard and the mouse have receivers, so Wireless should name exactly those two. That also stops ToggleReach from flipping the headset's online state, which is probably right for a cable-only device, though the simulator's headset model still needs a look.

The counts should make the new coverage visible in the printed summary. Headset plugs and unplugs get their own labels, and restarts are counted.

What the test pins down: at shutdown, every profile file parses. After the restart, when the faults stop and the products return, the existing end checks still hold. All threads have ended, every profile parses, and each product's memory holds its active profile, all of it now after a cold start on the same data.